Nothing in the end-to-end session tests checks what happens when the service refuses the live socket for a long stretch while the person keeps recording. The current refusal test covers only a minute. We need coverage for a refusal of several minutes with a network outage in the middle. The live upload must never give up while recording. It must keep retrying at the reconnect loop's pace, and it must reconnect promptly once the service accepts sockets again. After Stop, the session must arrive whole with a single END. A regression here would silently lose audio.

The existing test for a socket refused for a minute signs in, starts a recording titled "Refused socket", waits until the phase is recording and the socket is connected, takes the session id, and plays four segments. Only then does it apply the fault. The new scenario needs exactly that opening. Copying those four lines a second time would be noise, so I'll lift them into a fixture helper, startStreaming. It takes the title and hands back the session id and the last segment played through out-parameters. The helper asserts internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE. In the per-case loop of the existing test, the id becomes a mutable string filled by the helper rather than a const, and the test otherwise behaves as before.

The new test asks the dev service to answer the upgrade with 503 and drop the current socket. It plays segments on the simulated clock until 90 s after the refusal. Then it takes the network away and sends a ConnectionKind::none notification, and plays until 110 s, giving 20 s offline. It counts the "refused upgrade " lines in the dev log at that point. Then it brings the network back with a wifi notification and plays until 180 s. The interesting window is the 70 s after the return.

In that window I expect one attempt triggered by the network's return, which the service also refuses. After it, the loop carries on at its normal interval. So the count of refused upgrades since the return should be roughly 70'000 divided by ChunkUploadManager::kReconnectLoopIntervalMs. I bound it loosely, from one below that quotient to two above it. That allows for where the ticks fall relative to the window edges and for the extra return attempt, while still catching a loop that stops or one that spins. Alongside the count, the captured console must contain no "giving up" line, no "Upload failed" line, and no "connected successfully" line during the refusal. I also print the count and the console lines, because when this fails, the trace of attempts is what shows why.

Next I lift the fault and record when I did it. I wait on watch.runPaced for the socket to connect, with a 30 s cap. The reconnect must land within one loop interval plus 500 ms, which proves it is the loop's next attempt and not a long back-off. The phase must still be recording at that point. The test must not depend on Stop to kick the reconnect.

To finish, I play two more segments and detach stopRecording. I wait until lastUploadedSessionId equals the session id, then fetch the session from the dev endpoint. It must show ended, exactly one END, and audio for every segment up to the last one played. Pending sessions must be empty, which shows the live upload delivered everything rather than the fallback pending-upload path.

One edge case: the refused-line count relies on the dev log being cumulative, which is why I take a difference between two reads rather than a single count. The offline window sits inside the 180 s so that the network's return lands while the refusal is still active. That is the case where a one-shot retry on return might be mistaken for recovery and end the loop. The process-level expiry test is changing alongside this with similar refuse and lift helpers, and its own 503 scenario should stay consistent with the interval assumptions here.